The tests' WAV reader keeps fields and a helper that no test uses: the RIFF length field, the byte rate, a chunk-body accessor, and a note about RF64 files that nothing reads yet. Trim the reader to what tests actually rely on, so it stays small and honest about what it does.

Right now parse_wav reads the RIFF header's length into riff_size after it reads the chunks. read_format stores byte_rate from offset 8 of the fmt body, and WavFile::body returns a substring of a chunk's body, or "" when the chunk is missing. The header also carries a comment promising ds64 handling that read_chunks doesn't do. Once the WaveWriter extra-chunk tests move to wave_test, the timeline chunk test only needs little_endian from the support header for its le32. As far as I can tell, nothing else touches riff_size, byte_rate or body, but I should grep to confirm before dropping them.

I'll delete the fields and the accessor outright rather than keep them unused. Whatever code checks the RIFF length can read bytes 4..8 itself with little_endian. I'll also drop the usage example and the RF64 note from the header comment. format, channels, rate, block_align, bits, frames and data stay as they are. No new test is needed; the existing suites have to keep compiling and passing.